The fuzz target only loads a movie, plays a few frames at a small size and jumps around the timeline. The fuzzing test and the regression test that replays kept crash inputs do different things, so a crash found by fuzzing may not reproduce in the regression suite. Both should put each input through the same set of things users do with a movie.

Today LLVMFuzzerTestOneInput wraps the bytes with QByteArray::fromRawData and calls swf::LoadMovieFromBytes. If a movie comes back, it builds a swf::MoviePlayer and sets it playing. It then renders at 64 by 48, switching between High and Low quality, for kFramesShown frames, advancing after each one. Last, it goes to the final frame, then back to frame 1, and renders once at Medium. The regression test instead calls its own PlayBriefly on each kept input. The two can drift apart, so a kept crash input might stop exercising the path that crashed.

I want one shared routine, fuzzworkout::Workout in movieworkout.h, that both the fuzzer and FuzzRegressions call. The fuzzer then becomes a thin shell, and its swf/movie.h and QImage includes and the constants go away. I still need to check that the routine keeps everything the fuzzer does today: loading, rendering at more than one quality, advancing, and jumping backwards, which rebuilds the display list from the start. It must also cover a movie that fails to load and a frame count of 2, where the backward jump lands on the same frame. It must not leak or loop forever on bad headers. The regression test pins this down by running every kept input through Workout.